The drawing helpers that the stage-select, file-stage, stage-picker and achievements screens share are defined inside individual screen files. The file-stage screen holds the file-extension check, the clear-badge corners and the maker/player header. The stage-select screen holds the bar, preview and caption helpers. As a result, other screens include whole unrelated screen headers just to draw a bar or a caption, and the caption outline colour is duplicated. I want these shared pieces in one common place, with each screen keeping only its own logic. Every screen must look and behave exactly as it does today.

This file runs the file-stage screen, but it also defines helpers that are not specific to that screen. FileExtension returns the trailing ".xxx" of a path. It returns an empty string when there is no dot, or when the last dot comes before the last slash or backslash. LoadedFileIsVdm builds on it to test MainUnit.LoadedFileName. DrawFileClearCorners blanks four corner rectangles. If the stage is cleared, it blits the badge strip, using row 128 for .vdm files and row 0 otherwise. If the stage is only clearable, it blits the clearable strip at x 4 or 605. DrawFileStageHeader writes "STAGE E" or "STAGE R" and the Maker/Player lines. The file keeps its own kCaptionOutline for that header, and the stage-select file holds a second copy of the same grey.

The stage-select file defines the other shared pieces: BarLabelRow, DrawPreviewCopy, DrawBarBackground, DrawAllClearedCorners, DrawStageCaption, DrawNewLabel, the sound wrappers, TwoDigits and DrawFourItemBarScreen. Because of that split, the achievements screen includes both the file-stage and stage-select headers, and the picker includes the stage-select header. The dependency graph runs between sibling screens, not toward a common base.

I plan to pull all of these helpers into one shared select-bar unit. This file then includes that unit's header instead of the stage-select header. The helper bodies and kCaptionOutline leave this file and live there once. I could have kept the helpers where they are and just exposed more through the existing headers. That would leave achievements still depending on two screens, and the colour would stay duplicated. Merging the two screen files into one is also possible, but it would mix unrelated state-machine code. One shared unit is the smallest step that breaks the sideways dependencies.

The moved code has to stay behaviourally identical. This matters most for the FileExtension edge cases: a dot inside a directory name must not count, and both slash kinds must be honoured. LoadedFileIsVdm must still return false for an empty file name. The corner helper must keep its blankAlways early return and the clearable x-offset rule. The sheet references in the moved code should match whatever sheet naming the shared unit settles on, since other screens are moving to AssetSheet with named sheets. In this file, kResetQuestion and the screen's own bar definition stay put. I still need to check that the achievements and picker includes resolve to the new header, and that no other caller still reaches these helpers through the old headers.

A test should check that FileExtension returns ".vdm" for "a/b.vdm", and an empty string for "a.b/c" and "a.b\\c". It should also check that LoadedFileIsVdm follows the loaded name. If a rendering harness is available, the header text for pmNormal and pmReplay, including the two-line Maker/Player layout, and the corner badge rows for .vdm and non-.vdm files should render unchanged.